The namespaces around symbol drawing and file export no longer say what their code does. The job code that draws a symbol the way the window does, refuses bad data and checks the written file is under a generic output namespace, next to the export settings, rendering and file encoding. The libzint wrapper is called zintsym although it lives under the zint directory. Callers and tests spell out names that hide which layer they use. I want drawing jobs, file formats and the zint wrapper each in a namespace that matches its role, with no change in behaviour.

This header now declares the window-matching job code in namespace output: settleOptions, the SymbolSurfaces sets, quietZoneOf, the two drawSymbol overloads, forSymbol and encodeChecked. It also uses ExportSettings with no qualifier, because the export types live in that same output namespace. The zint wrapper types (Own, Kind, Options) come from zintsym. Together, one namespace mixes "draw this the window's way" with "write this picture as a file", and the wrapper's name does not match its include path, zint/Encode.h.

I am moving these declarations into namespace jobs and referring to the zint wrapper as zint. From here on, every export type is written with its formats qualifier: ExportSettings in forSymbol and encodeChecked, and in the source file also isVector, readBackSettings, render, Rendered, Encoded, encode and encodePicture. I could keep everything in output and just add nested namespaces, or add using-declarations so the old unqualified names keep working. But both approaches keep the blurred boundary. Writing formats:: explicitly makes each crossing from a job into the file layer visible where it happens. The signatures and comments stay as they are; only the qualifiers change.

Other files have to move with this header. The matching source file needs `using zint::Own`, the new namespace and the formats:: qualifiers. The zint tests need `using namespace zint`, jobs::SymbolResult, jobs::libraryKindNamed and jobs::SurfaceId, and their atPixels helper now builds a formats::ExportSettings. The CLI tests need jobs::SymbolSurfaces and jobs::drawSymbol. The header that declares the export types, and the zint wrapper's own headers, presumably change their namespaces too. I still need to check the window, the batch worker and anything else that names output:: or zintsym::, since a single stale qualifier stops the build. I should also check whether a bare `zint` namespace collides with any identifier libzint's C headers bring in.

Nothing should behave differently. The existing tests are the guard: the job drawn on used surfaces must still match the window's pixels, refusals must give the window's messages and positions, and libraryKindNamed must still leave the window's button names unresolved. If these compile and pass under the new names, the rename is complete.